This benchmark file defines its own POSIX-only helper for silencing stdout while benchmarks run. The same behaviour probably exists, or is needed, in other benchmarks. Each benchmark should use one shared stdout-silencing helper, not keep a private copy tied to Unix headers.

Today the file defines a local QuietStdout class. It flushes stdout, saves descriptor 1 with dup, opens /dev/null and dup2s it over descriptor 1. On destruction it flushes again and restores the saved descriptor. Copying is deleted. Only this class needs fcntl.h and unistd.h. Keeping it here means the same low-level descriptor handling either gets duplicated elsewhere or stays local, which is harder to maintain and to port. So I am dropping the local class and those two includes, and pulling the name in with a using-declaration for tessaro_bench::QuietStdout. Code below that constructs a QuietStdout can then stay as it is.

What else has to change: the shared class in the tessaro_bench namespace has to exist in a header this file includes. I still need to check which header that is, and that it is already included here. The shared version should keep the same semantics: flush before redirecting, restore on destruction, no copying. There is no unit test to pin down. The main thing to check is that benchmark output stays quiet as before and that stdout comes back afterwards.